A sheet whose file name is not valid UTF-8, such as a Latin-1 "café.tga", does not come back with its own file after a crash. Today the recovery file stores the name as text, and the name's bytes can be altered on the way through. The restored sheet may then point at a file that does not exist, or at the wrong one. The recovered sheet should keep exactly the file it had, byte for byte, whatever the encoding of its name.

Right now `SheetRecovery::Sheet::FilePath` is a `QString`. `KeepForRecovery` gets there by running `QFile::decodeName` on the document's byte path. `Header` writes it out with `QUrl::toPercentEncoding`, and `Orphan::Read` brings it back with `QUrl::fromPercentEncoding`. `RestoreSheet` then turns it back into bytes with `QFile::encodeName`. The decode and encode steps depend on the locale codec, and the percent-encoding steps on UTF-8 handling. A name that is not valid UTF-8 probably does not survive the decode and encode, so the restored target saves to some other path. The fix is to carry `QByteArray` from start to finish. The document already holds its path as bytes, and the header is already ASCII through percent-encoding. `QByteArray::toPercentEncoding` and `fromPercentEncoding` work on raw bytes, so they round-trip any name with no codec involved.

I could instead keep `QString` and lean on `encodeName`'s lossless surrogate handling. That still depends on the locale when the file is read, and the locale may differ after a restart. Carrying bytes avoids that. The pending job's `FilePath`, the `Keep` signature and the header declarations have to change along with it. `Described` only decodes for display now. Recovery files already written with `QUrl` percent-encoding of UTF-8 still read back as those same UTF-8 bytes, so they keep working. The untitled case stays empty. The recovery test should keep a sheet named with a bare `\xe9` byte and check that `Read` returns exactly those bytes. Recent-file settings have the same problem, and they need byte-preserving storage as well.